The editor's person list is a plain list widget that the editor fills by hand from the selected club's persons. The editor also keeps its own pointer to that collection, re-sorts it and refills the widget after each addition, and works out the selected person by using the widget's row number as an index into the collection. The list and the club's data are two copies that must be kept in step by hand. The list should be driven by the club's persons alone, so that selection, sorting, additions, imports and undo/redo always match the document. The editor tests should exercise the list through that single source.

Right now TFEditor keeps an FPersons pointer to the selected club's person collection. CBClubsChange clears the list, sets FPersons from the club's aqtPERSONS child, calls SortPersons on it and hands it to LBPersons->SetPersons. SelectedPerson checks that FPersons is set and that selectedItems is not empty, then takes TAqnMembers(*FPersons).At(currentRow()). PersonAdded sorts and refills again. SelectPersonRow walks the collection to find a row. Several actions guard on FPersons being non-null in addition to having a club.

The weakness is that the widget's rows and the collection's order are only the same by convention. Every path that changes the persons has to remember to re-sort and refill, or rows and indices drift apart. Imports and undo/redo add to this burden, since they also change the club's persons. Having FPersons beside SelectedClub also gives two ways to say "no club", which the extra null checks show.

I am moving the list to a model/view pair. A person list model gets the club through SetClub and knows the sorted order, and RowOf maps a person to a row. LBPersons becomes a view over it with a small API: RowCount, RowText, RowTexts, CurrentRow, SetCurrentRow, PersonAt and SelectedPerson. The editor then drops FPersons and its Persons() accessor. SelectedPerson simply forwards to the view, CBClubsChange just sets the club on the model, and PersonAdded only selects the new row and updates totals. I considered keeping the widget and adding a single refresh helper, but that still leaves two copies of the data and the same risk of a missed refresh.

Edge cases to keep working: with no club the model must report zero rows, and SelectedClub is then null, which replaces the old Persons() check in the delete-club test. If RowOf finds no row, SetCurrentRow gets whatever value it returns, so the view must handle that without faulting. After a deletion the current row should land on the last remaining row, as the existing test expects. A new or edited person must be sorted into place and become current, for example Hoffmann Greta at row 1 and Zander Emil at row 4. PersonAt must hand back the same object the document holds, since the import test compares it against PersonById.

This test file has to follow the new API. StateOf builds its person lines from RowText and PersonAt. RowOf iterates RowCount and PersonAt. SelectPerson uses SetCurrentRow. Every count and currentRow check becomes RowCount and CurrentRow. The double-click helper can no longer use visualItemRect. It takes visualRect of model()->index(row, 0) and still clicks 10 pixels from the right edge for the entry count or 20 from the left for the person. The club and import test files change the same way. Where they reached the collection through Persons(), they now go through SelectedClub()->ChildCollection(aqtPERSONS) or PersonAt.

The tests should pin down several things. Row counts must follow club changes, additions, cancellations, imports and undo/redo. Rows must be sorted by surname, and a new or renamed person must end up as the current row at the expected position. A double-click must reach the right area of a row through the view's geometry. Selection must resolve to the same person object the document holds.